Drive tiles show the name and manufacturer that come from the device, and these can be any length. On the main tile, a long name or maker is not held to the tile's fixed height and can spill past its border. Each text should instead be cut with "…" to the lines the tile holds. The name should get two lines, since the tile's height fits two lines of name above the maker line. The picker tile's single-line behaviour should stay as it is.

Right now tileRenderer turns off wrapping and turns on ellipsis truncation only when tile.picker is set. On the main tile the name and maker labels keep whatever wrapping copyLabel gives them, and nothing bounds how many lines they take. The fix has two parts. First, apply the no-wrap-plus-ellipsis setup to both labels on every tile. Second, on the main tile, switch the name back to word wrapping with a two-line cap, which I'll hold in a constant kNameLines. Trimming the string in the tile would need font metrics that the label already has, so a line limit belongs on the label itself.

That limit needs support in the label code. Label needs a MaxLines field, where 0 means no limit. LayoutTextLines has to cut the output to that many lines and always put "…" on the last line kept. If that line has no room for the mark, it gets truncated again. If it already ends in an ellipsis, the mark must not be doubled. The measured height must also be capped by MaxLines.

Tests should cover these layout cases and the height cap. A tile test should check that long names and makers, and a single long word, stay inside the tile's border and end in "…". It should also check that a two-line name is left whole.